Opening a log file always starts it empty, so there is no way to ask for an existing log to be kept and written onto, for example across repeated runs. Callers should be able to choose how a log is opened, while current callers keep today's behaviour without having to change.

Today `FileSystem::OpenLogFile` takes only a path and an output `unique_ptr<LogFile>`. `DryRunFileSystem` overrides it and always returns a `kUnsupported` error saying "no log file is written in a preview". The need comes from the base interface, which is gaining a `LogOpenMode` parameter. That means every override, this preview class included, has to match the new signature, or `override` stops compiling. I am giving the parameter a default of `LogOpenMode::kEmpty` in the declaration so existing call sites are unaffected. That default probably has to match the one on the base declaration, because a virtual call uses the default of the static type.

In the dry-run case the mode makes no difference. The definition can leave the mode parameter unnamed and keep returning the same error, since nothing is written during a preview. The other `FileSystem` implementations still need a look for the same signature update. A test should pin down that the dry-run `OpenLogFile` still returns `kUnsupported` with any mode. For the real implementations, it should check that the default still starts the log empty.